Screens that show the signed-in person's data only react to a sign-in or sign-out if they remember to opt in from viewDidLoad. A screen that forgets, or one that has not loaded yet, keeps the previous person's record on screen. Any alert, confirm or notice such a screen opened also stays up, and pressing it acts on data that no longer belongs to anyone signed in. Every screen should have to state up front what it shows of the person, so that none is missed. Its open alerts should go when the person changes.

Today BaseViewController takes only a parent. A screen joins the person-change handling by calling whenPersonChanges or closesWhenPersonChanges in its viewDidLoad. Either call goes through observePersonChanges, which subscribes to SignedInPersonChanged once, guarded by m_observesPersonChanges. The handler cancels the calls in flight, forgets unanswered loads, leaves the stack for a closing screen, and otherwise runs or defers m_personChanged. Nothing forces a screen to make either call, so leaving one out is a silent bug. Because the subscription starts in viewDidLoad, a screen made but not yet loaded hears nothing.

I want the choice in the constructor, where it cannot be skipped. A PersonData value covers the three cases the code already has. None is for hospitals, texts and empty forms. Record replaces closesWhenPersonChanges. Lists is for screens that use whenPersonChanges. The constructor subscribes unless the value is None, and for Record it sets the default step to forgetShownContent. That also settles an ordering quirk. closesWhenPersonChanges set the default only if no step was set yet. Now the default is set before viewDidLoad, so a later whenPersonChanges always replaces it. A Record screen at the root of a tab or presentation can still give its own step. Otherwise it hides what it showed and its right bar buttons.

The subscription body moves into a private personChanged. whenPersonChanges now only stores the step, and observePersonChanges and the two flags go. Its behaviour should stay as before: cancel, forget unanswered, leave the stack for Record and stop there, else run the step now or mark it pending for the next viewWillAppear. The leaving happens at once even when the screen is hidden, since a stack shown later has nothing of the record left to show.

The alerts are the other gap. alert, confirm and notice return an AlertView that outlives the change, and its callback refers to what the screen showed. I keep each one in a list of QPointer<AlertView>, pruning dead pointers whenever a new one is added. On a change I withdraw the ones still alive. Taking the list with std::exchange empties it even if withdrawing reenters the screen. appAlert and appNotice stay untracked, so only the per-screen helpers are tied to the person.

Every subclass has to change, because the old constructor is gone and the compiler will list each one. PayDesk, OutpatientChargeDetail, LeaveWord, InspectionReports and QRcode become Record and drop their closesWhenPersonChanges call. HealthHistoryViewController defaults to Lists and gains a constructor that takes the value, probably for subclasses that show a single record. The rest still need a look, one by one, to pick the right kind. The test screens need a kind too: PersonScreen is Lists or None depending on whether it follows, RecordScreen is Record, and ForgettingList is None.

The tests should pin down several cases. A None screen is left alone. A Record screen above another leaves with everything above it, even while hidden. A Record screen at the root forgets its content and right bar buttons. A Lists screen that is hidden runs its step only on its next appearance. A new test should open a confirm from a person screen, change the person, and check that the alert is withdrawn and its confirmed callback never runs.